When the reply to a once-only write (serial number or machine name) is lost, only the command-line tool does the readout that finds out what became of the write. It retries for a short fixed time and then judges the field itself. The window shows a "No answer" box and reads the machine once. The retry also lasts too briefly. A late reply holds back the answers to the readouts sent after it, so the verdict can be "No answer" when the machine did program the field. Both front ends should reach the same, dependable verdict.

Today the CLI's ReadoutAfterLostReply calls ReadMachineInfo again and again. It stops once MachineInfo is answered with factory data read, once StopSignals asks, or once a two-second kLostReplyReadout has passed on steady_clock. LostReply then checks serialWritten or nameWritten, compares serialNumber or machineName with the bytes sent, and builds the "reads back as written" or "reads back as '…', not as written" line. None of this is in MachineControls, so the window can't reuse it. Two seconds is also too short. The machine answers in order, so a late reply holds back every wake-up's answer until it comes. The machine programs a field in milliseconds, but one that erases first can take much longer.

I'm moving the readout and the verdict into MachineControls as ReadBackLostReply. It takes the FieldWrite, a ProcedureClock and a stop callback, which keeps it testable without real time and lets each front end give its own stop source. It returns a LostReplyOutcome holding a LostReplyVerdict (NoAnswer, AsWritten, NotAsWritten) and the message text. The hold becomes kLateReplyHold, ten seconds, declared in the header so callers and tests share it. That means including RunProcedure.h and chrono. The text keeps the field's raw Latin-1 characters, control characters included. Escaping stays with the CLI, which runs EscapedControls over the NotAsWritten text, because the window may render it differently. The CLI's own loop, constant and span/algorithm includes go away.

Tests should pin down these cases. A fake clock ends the retry at the hold. The stop callback ends it early. A factory readout ends it at once. A blank field, or no answer at all, gives NoAnswer with empty text. A matching field gives AsWritten, a differing one gives NotAsWritten, and both texts need checking exactly for serial number and for machine name. The window still has to be switched over to use this in place of its box, and that wiring needs a look.